Replay is only checked at the level of page messages. Nothing shows that the AHRS page's read-outs come out the same during a replay as they did live. Nothing checks that the page refuses to start a new recording while a replay runs. Nothing checks that closing a replay ends the stream for the page the way a link closing does.

The AHRS page is now moving onto shared live-page machinery, so these behaviours could break without anyone noticing. I want them pinned down. Concretely, a recording made live through the page should play back into the same read-out texts at the same records.

The existing test, replaysWhatTheLinkGaveLive, compares the page messages that come out of the receive hub, live and replayed. It stops there and never looks at a page. The AHRS page is being rebuilt around a shared helper. Its recording and its auto-range and hold timers move out of the page, and its read-out labels become ReadoutLabel. That refactor is exactly where a replay could start looking different from live, or where recording during a replay could slip through. So I want a test that drives the real AHRSDataWidget both ways and compares what it actually shows.

The difficulty is time. The page throttles its text and curve updates against its Clock, so the read-outs depend on when records arrive as well as on what they contain. Live records come at wall-clock pace and replayed ones come at whatever pace the player ticks, so a naive comparison would be flaky or simply wrong. Comparing against hand-computed expected values is no better, because it would couple the test to formatting details.

My approach is a small tracer that owns a TestClock connection to SignalSendMessageToPage. On each AhrsRecord it steps the page's clock to the record's own time, offset from 1000 ms and accumulated as the difference from the first stamp. The time_us stamp is a quint32 that wraps, so the difference has to be taken in unsigned 32-bit arithmetic before it is added to a 64-bit total. The tracer is constructed before the page. Qt calls slots in connection order, so the clock step runs before the page handles the record. A second connection, made after the page exists, then runs after it and collects every QLabel text under widget_data_customLayout.

For the live half, I run the simulator at 200 Hz with its stream off. I press the record icon, then switch the module into AHRS mode. That way the recording file starts with the stream, and the first replayed record is the page's first live record. I wait for at least 400 records, then stop recording, answering Yes to the stop question, and return the module to command mode.

The live trace may hold a few records past the end of the recording. So I check that live has at least as many records as the replay, truncate it to the replay's length, and compare record for record. I also check that the replay's count equals the player's frameCount. To make sure the comparison isn't passing trivially on constant "N/A" text, I require at least 8 distinct read-out strings. QCOMPARE on a list of structs needs operator== and a toString overload in the test's namespace.

Two further behaviours belong in the same test. First, pressing the record icon while a replay is open must leave g_ahrsRecording false and raise exactly one prompt: "正在回放记录，关闭回放窗口后才能保存数据". Second, closing the player must stop the page's holdCheckTimer, which must have been running before the close. Both now depend on the new helper. I still need to confirm that the helper's timers keep the object name holdCheckTimer and stop when the replay closes, and that the recording guard checks the replay flag and posts that text. If either does not, the helper needs fixing rather than the test bending.

The test also needs the receive and serial-port managers, the AHRS page header and QLabel.